The concurrency tests that line runs up against other processes are hard to read. Every child they fork has to remember its own 60-second alarm, or a jammed line-up hangs the suite. The comments run to long paragraphs that repeat what the code says. The expected outputs are taken by reading the inputs back from disk before any run starts, which matters only because of a subtle lease interaction. I want these tests shorter and plainer, with the same checks and the same guarantees, and with no child able to wait forever.

Right now each child in this file starts with its own call to alarm(60): the run children in start_run, the reader in the InputInUse test, and the opener. Each copy is one more place a future case can forget. The shared start_child helper is what forks every child. I am moving the alarm there, right after fork in the child branch, and its comment will say so. With that done, the three local alarms go away, and the reader's lambda shrinks to a single line. This only works if every child in this file goes through start_child. They all do. Other test files that fork through the helper will get the alarm too, which I want.

The contest test currently writes in-A and in-B to disk, then reads them straight back to build a map of encrypted outputs. The comment explains why it has to happen up front: while a run holds its input, this process's own open would wait for that run. That is a real trap, and I would rather remove it than document it. I will keep the plaintexts in memory in a map keyed by file name and write the files from that map. After the winner is known, I compute its expected output with encrypted_by_blocks on the in-memory bytes. The test process then never opens an input during a race, so the ordering concern and its comment disappear. The cost is one encryption per round instead of two up front, which is negligible at these sizes. The local can become a value rather than a reference, because it is now a temporary.

The extra release_both for the unnamed-output step is an if around an EXPECT_EQ. I can fold it into one EXPECT_TRUE whose condition short-circuits: step other than contested::output, or release_both returned 2. The side effect then happens only in the output case, which is the same behaviour as before. The failure message becomes less precise, because it no longer prints the count. I accept that, since the text already says what went wrong. The ASSERT that exactly one run wins stays as it is.

In the opener, the old code sized a buffer one past the original, preads from its own descriptor, clamps a negative result to zero, and compares. Using read_file(in) says the same thing: the file is exactly as it was. It opens the path a second time. By then the opener's first open has already returned, so the lease should be gone and this open should not block. That probably holds, but it is worth keeping in mind if the test ever hangs; the alarm would end it. The write through the first descriptor is unchanged.

The ids and exit-code constants collapse into two lines, each with a trailing comment. The long block comments become a few sentences that keep the substance: the loser's open breaks the winner's lease if it comes after the lease was taken, exactly one run gets a contested name, the winner's file is left alone, and no partial output ever appears.

The checks themselves must not weaken. Across the five rounds, the contest test still pins down the loser's exit code and that the winner's file exists. For the input race it checks that nothing was written. The InputInUse test still requires that the open waited, that the opener did not get through early, that the reader ended after the open dialog, and that the opener saw the original bytes. Running both files before and after should give the same passes.